Each cached Lottie animation in a window runs its own timer today. Several animations on screen therefore step at unrelated moments, each waking the event loop and repainting on its own schedule. The animations of one window should advance together on a shared beat, and each should stay on its own frame rate. A late or early beat must not make playback drift or skip frames.

Right now CachedLottieItem owns a QTimer, m_tick. updatePlaying starts it at the renderer's frameIntervalMs when the item should play and stops it otherwise. Each timeout calls advance, which shows the next frame. Every item therefore ticks at its own phase. Because each step is "current plus one", any delayed timeout slows the animation a little, and nothing corrects for it. I want the item to follow a per-window FrameClock, so I drop m_tick. I get the clock in watchWindow through FrameClock::of, as is already done for WindowPresence. I subscribe only while actually playing, through a setTicking helper that connects to the tick signal and calls listen or stopListening. It also has to be called when the window changes and in the destructor, so the clock does not keep a dead listener.

The shared clock beats at its own pace, not at this file's interval, so advance can no longer just add one. It computes the frame from a QElapsedTimer that starts when playing begins, counting from m_playStart, which is the frame shown at that moment. It rounds to the nearest interval, so a beat that arrives slightly early does not repeat or skip a frame. Playing also now requires m_clock. A test should check that pausing and resuming continue from the held frame, and that the frame index wraps modulo frameCount.